When I change an EXIF or IPTC field in the metadata pane and it is written back into the file, the file on disk gets a new size and modification date. The folder list in Details view keeps showing the old size and date, and sorting by size still uses the old size, so the list no longer matches the disk until the folder is listed again. After a write-back, the file's row should show what a fresh listing would show, and sort by the file's current size and date. This should hold for both JPEG and TIFF files.

Today `WriteMetadataBack` works out the write-back rule for the path and, for the rules that touch the file, rewrites it (one case calls `RewriteFileMetadata`). For `WriteBack::ControlOnly` it just breaks out of the switch, because the file is not touched. Nothing after the write tells the rest of the window. The folder list rows are built once when the folder is listed, probably through `MakeFolderRow`, with their size and modified text and their sort values set then. So after a write the row still holds the old text and the old sort values. That is why both the displayed text and sort-by-size go stale.

I could relist the whole folder after every write. That is heavy, and it would probably disturb the selection and the shown image. It would also make the metadata code reach into the browse code, and metadata should not depend on the folder list. Instead I'll give the metadata module a single listener, `OnFileWrittenBack`, stored in a function-local static. `WriteMetadataBack` calls it with the path once a write into the file has finished. The `ControlOnly` case changes from `break` to `return`, so a write that leaves the file alone tells nobody. If the listener is unset, nothing happens. A failed write throws `FileRefused` before the call, so the listener only hears about files that really changed.

On the browse side, `RefreshFileFacts(list, path)` reads the file's facts through `shell::clsFileInfo`. It then updates every top-level row whose `kRowTagRole` on the name column equals the path, because more than one row could name the same file. For those rows it sets the size text with `fSizeFormated(CurrentRequest().FileSizeFormat)` and the modified text with `fDateModified()`, so the text matches what a new listing with the current options would produce. It also resets both sort values through `SetSortValue`, with the raw `fSize()` as a qint64 and `DateModifiedValue()`, so sorting follows the new facts and not the old ones. If the path names no row, the function does nothing. Where the listener gets registered with `lvFolder` still needs a look; attaching the folder browser is probably the natural place.

Edge cases: the two write-back rules rewrite files differently, JPEG segments versus TIFF blocks replaced in place, so both need covering. A row that was never listed is simply skipped.

The test lists a scratch folder in Details view through `AttachFolderBrowser` and `ListFolderAsTheTreeDoes`. The folder holds a JPEG and a TIFF, each with an Artist tag set by exiftool. Next to each is a `.bmp` padded to the image's size plus half the length of a 3000-character artist string. That makes each `.bmp` larger than its image before the write and, probably, smaller after it, so the size order actually flips. For each image, the test shows it in the viewer and sets Artist through the pane, checking with exiftool that the value landed. It then expects the size column (index 2) to have changed and to equal `MakeFolderRow` for the same path and size format, and the modified column (index 6) to match as well.

Finally the test sorts by the size column with `subSortByColumn`. It collects the on-disk sizes in row order and reverses them if the sort indicator is descending, then checks that they are ascending. This pins down that the sort values were refreshed and not only the text.